When the app is started with no window system at all, such as over ssh or from a package install script, registering and unregistering its activation files must still work and exit 0. A plain start without a display, which would open the console, should not crash or print Qt noise. It should exit 2 with a single line that points the user to stratavon-cli, and it should leave registration unchanged.

The process tests already check that the register and unregister switches write or remove the activation files and end without opening a window. They only run with a display available, though. Package scripts and ssh sessions have no display, and a start in that setting probably fails inside Qt platform setup before any switch is looked at. I want registration to work there, and a console start to be refused cleanly: exit code 2, one line naming stratavon-cli, and no change to the registration state.

The test gets an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. It runs /Regserver and checks Registered(). It runs /Unregserver and checks that ActivationFilePath(DataHome()) is gone. Then it starts with no arguments and expects exit 2. It reads the output captured for that start (the out<n> file numbered by m_nOutputs before the start), looks for "stratavon-cli" in it, and requires that the only newline is the final character, so exactly one line. Last, it checks that the refused start did not register anything. On the app side, the switches probably need to be handled before any GUI is created, or through a non-GUI application object. That part still needs a look.